Opening a project file that is not an ordinary file misbehaves. A named pipe given a project file's name makes the open hang while it waits for a writer. A very large file would be read in full. Opening a project should refuse pipes and oversized files promptly with "Invalid project file!". A folder should still be reported as a folder, and the current list should stay untouched.

Today OpenFileList opens the chosen path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so the fstat check for S_ISREG never gets a chance to run. When fstat fails, or the path is not a regular file, the code folds everything into one FileErrorMessage with EISDIR or EIO. That EISDIR comes from inspecting st even when fstat itself failed. There is also no bound on how much is read. I'll open with O_NONBLOCK so the open returns immediately and the type check decides. A real fstat failure gets its own errno. A directory keeps the "is a folder" message. Anything that is not regular, or whose st_size exceeds a limit, gets "Invalid project file!".

I'm deriving the limit from the format itself rather than picking an arbitrary number. The format is a 4-byte header, then at most 255 entries, each a 4-byte length plus a path, and the system's longest path is 4096 bytes. That gives kMaxProjectFileBytes in the project-file header, and refusing unread anything larger than it is sound. Tests should cover a FIFO (no hang, invalid message), a directory (folder message), and a sparse file resized to one byte over the limit. In each case the list must stay at the old contents. I'll also add a test that every presentation extension in a valid project is listed. The fuzz seed generator should probably gain project-file seeds too, including truncated and lying-count ones.